None of the editor's buttons do anything yet. The bar-length and play-type radios, PLAY, LOOP, zoom, transpose, GENERATE, copy, capture, transform, lock, reverse, legato, capture-octave, MIDI-learn and settings buttons are all inert, and the space bar is ignored. Each button should carry out its command. A bare space bar should start or stop the preview, while space with any modifier should be left for the host. PLAY must not start the preview while a capture is running, because the capture would record the preview's own notes.

Right now this file holds only placeholders. `buttonClicked` has an empty body, `keyPressed` always returns false, and `updateMidiLearnButtonText`, `finishCaptureSession` and `queuePreviewRefresh` are empty stubs. Only `syncBarLengthButtons` and `syncPlayTypeButtons` do real work: they read the choice parameters back into the radio toggles. So the UI draws correctly but every click is swallowed. I want this file to become the home of the button commands and the space bar. The stubs and the two sync helpers need real homes elsewhere, probably next to the timer, capture and learn code that calls them, and I still need to confirm where they land.

For dispatch I'll keep one `juce::Button::Listener` and tell buttons apart by identity. The knob and combo callbacks use per-control lambdas, and I could do the same with `onClick`. But the editor is already registered as a listener on every button, so one switch-like function keeps the whole button map readable in one place. The radio arrays and the learn slots are matched by index in loops and return early; everything else goes through one chain of comparisons. `dragMidiButton` is deliberately left out, because its drag is handled by the piano roll's mouse code and a plain click should do nothing. Each branch calls a small named command, declared in the header, so the capture commands (`toggleCapture`, `chooseCapturedSource`, `generateNewPattern`) and `clickLearnButton` can live in their own files.

Some commands have rules of their own. Choosing a bar length or play type writes the choice parameter, resyncs the radios, stops the preview and queues a refresh. `togglePreviewPlayback` always lets a playing preview stop, but it starts one only if `captureButton` is not toggled on. Without that check the capture would record the preview. `keyPressed` accepts space only when Shift, Ctrl, Alt and Command are all up, and returns false otherwise, so hosts keep their own shortcuts. `stepTransposition` uses `exchange` on `transposeSemitones` and sets `transposeNotesOffRequested` only when the value actually changed. That way a press at the limit doesn't cut sounding notes. It then moves the keyboard window, clamping the available range to 0..127 from `lowestVisibleNote` to `lowestVisibleNote + 72`, and invalidates the scroll and note cache keys.

`stepCaptureOctave` always stores the new shift. It re-runs the transform and reloads the snapshot only when the active note source is the capture (value 1). The reverse and legato toggles share `setModifier`, which then reloads whichever notes are shown, capture or preview, along with the matching length, never less than 1. LOCK stores the toggle state, swaps its label between LOCK and UNLOCK, and records the variation value while locked, or -1 when unlocked, so the timer can hold the knob in place. DETECT KEY has nothing to detect outside a host track, so it only starts a glow, repainting an area expanded by 12 and clipped to the editor.

The arithmetic for zoom steps, transposition limits and capture-octave limits goes into pure helpers I can test without a window. The repeated cache-bust-and-repaint becomes `invalidatePianoRoll`. The header needs every command declared, plus a `captureMessage` member for the capture tooltip.

Tests should pin down the pure rules: zoom in and out stop at their ends, transposition and capture-octave steps clamp, and the lowest visible note follows the transposition. At the editor level, they should check that space with a modifier returns false and does nothing, that PLAY does not start the preview while capture is armed but still stops a playing one, and that a transpose step at the limit does not request notes-off.